The editor window and the control table each carry their own private copy of the case-insensitive name comparison used for picture and control names. Duplicated matching logic can drift apart. The editor should share one definition with the control table, so the two always agree on what counts as the same name.

Right now the editor window source defines SameNameIgnoringCase in an anonymous namespace. It compares sizes first, then lowercases each byte through unsigned char before comparing, and it pulls in cctype only for that. The control table file has an identical function, also in an anonymous namespace, which ControlNamed relies on. Two copies means a fix to one, such as a change in how names are normalised, would not reach the other, and picture lookups in the editor could disagree with control lookups.

I will give the control table's version external linkage by dropping its anonymous namespace and declaring it in the control table header next to ControlNamed, with a note that picture names are matched without regard to case. The editor then includes that header and loses its local copy and its cctype include. I am sharing the existing function rather than making a new utility header because the control table already owns name matching. A test should check that names differing only in letter case match, that names of different length never match, and that the editor and ControlNamed give the same answer.